The HTML produced for text documents always uses fixed dark text and highlight colours and a light grey shading. In a window with a dark background that is hard to read. Callers should be able to choose these colours, while existing output stays exactly as it is by default.

Today documentToHtml writes its colours straight into the markup. A line's label and value cells get "#3232ff" when b.highlight is set and "#323232" otherwise, and a shaded row gets a background of "#e6e6e6". These match the RTF colour table described in the comment. The hard-coding is the cause of the problem: a dark-themed window that shows this HTML cannot swap in lighter colours. Rewriting the output afterwards with string replacement would be fragile, so I'd rather pass the colours in.

I'll group the three colours into one struct whose member defaults are the current values, and take it as a defaulted const reference parameter. That way every existing caller compiles and renders the same as before. The struct's declaration and default go in the header, and the definition takes the new parameter. The highlight/text choice becomes a const std::string&, which stays valid because it binds to members of the colours argument. A test should check that the default output is byte-identical to today's, and that custom text, highlight and shading values show up in the matching places, including a row that is both shaded and highlighted.